Stat cards in a row end up with different heights when one of them has a note or an action and the others don't, which makes the row look ragged. The large value text and its success, warning or danger colour are also set on the widget directly, so they ignore the application style sheet. Cards in a row should share one height, and the figure's size and tone colour should come from the theme like every other text role.

Right now StatCard has a Fixed vertical size policy, so each card keeps its own size hint and a row of cards can be uneven. The value label gets Theme::font(24, DemiBold) in code. setTone builds a one-off stylesheet holding a literal colour name, and with no tone it falls back to Theme::text(). Both paths step around the global Theme::styleSheet(). That means the figure can drift from the rest of the typography, and the per-widget sheet overrides anything the theme wants to say. I'll make the vertical policy Preferred so the row layout can stretch cards to a common height. The value becomes textRole "figure", and setTone sets a "tone" property: success, warning, danger, or empty for anything else, including Gold. After that it unpolishes and repolishes so the property selectors take effect again.

The theme needs matching QLabel[textRole="figure"] rules, plus colour tokens that map to each tone's foreground. The header comment should also say that other tones keep the default colour. A test should check three things. Cards in one grid row come out equal in height. Switching the tone updates the colour live. Clearing the tone goes back to the default text colour.